Every move runs all eight triangle tests against every panel, even panels whose face planes it cannot reach. We want panels a move cannot touch skipped cheaply, with clipped positions still identical bit for bit, and that equality checked against the exhaustive clip.

Right now CollideWithBox clips the proposed position (px, py) of a move from (x, y) at feet height z against a box. It runs the full set of eight segment-triangle tests via IntersectTriangle, four per face and front faces first, whether or not the move gets anywhere near the panel. Most moves are far from most panels, so nearly all of that work is wasted. I want a cheap early exit when the move does not reach either face plane. An early exit only counts if the result is exactly what the full test gives, including the edge tolerance, the height tolerance and zero or tilted normals. Those cases are easy to get subtly wrong with a coarse distance check.

So I keep the exhaustive path as its own function, CollideWithBoxAllTests. It returns a bitmask of which of the eight tests hit, and CollideWithBox becomes the shortcut that must match it bit for bit. The reference has to be callable from tests, so it goes in the header. The test feeds about a million random moves near faces, ends and corners of odd panels: zero-length, zero-height, upside down, and with zero, axis-aligned or leaning normals. It should pin down exact float equality of px and py between the two functions. It should also require that every one of the eight bits fired at least once, so the comparison actually exercises each triangle. Under sanitizers the move count drops so the run stays tolerable.